The RTF output format is described in two places. One is the output format table, which already records its "/RTF" qualifier. The other is the command-line code, which still hard-codes RTF in three spots: the list of recognised qualifiers, the usage text, and the table that applies each qualifier's effect.

Adding or changing an output format that is chosen from the command line therefore means editing all of these by hand, and they can drift apart. The command-line handling should take format qualifiers, their abbreviations and their usage lines from the format table. Users should see no difference: "/RTF" and its abbreviations behave as before, and the help text reads the same.

Today `CommandLineQualifiers` builds a static vector with `{"RTF", 2}` written between POLICY and RULESET. `CommandLineUsageText` has a literal line for `/RTF` with the description "Generate RTF (instead of HTML)". `kQualifierEffects` maps "RTF" to setting `RunParameters::format` to `kOutputRTF`. Meanwhile each `OutputFormatRow` in the format table already carries a `qualifier` field, "/RTF" for RTF and null for the others. The same fact lives in two places, and nothing keeps them in step.

To let the command line read everything from the table, the row needs two more fields: how many letters are enough to name the qualifier, and its usage description. The row struct is changing to add `qualifierShortest` and `qualifierUsage`, with RTF set to 2 and the existing description. That leaves the command-line file free to loop over `OutputFormatRows()` in all three places.

Position in the qualifier list matters. The list is built as a static vector in a fixed order, and my reading is that the matching of shortened qualifiers depends on that order. RTF sits right next to RULESET, which shares its first letter. So I build the vector in an immediately invoked lambda: the fixed qualifiers up to POLICY, then each format that has a qualifier, then RULESET through TAGS. I'll put a comment there saying the format qualifiers are tested between POLICY and RULESET.

The table stores the qualifier with its leading slash, while `QualifierDef` is built from the bare name, since its constructor starts `fullForm` as "/". So I pass `format.qualifier + 1`, and rows with a null qualifier are skipped.

For the usage text I keep the `lines` array and put a `{nullptr, nullptr, nullptr}` entry where RTF was, between POLICY and SILENT. A small `addLine` lambda does the padding to column 25. Named lines become "/" plus name plus value mark. At the null entry I emit one line for each format qualifier, using the table's qualifier, which already has its slash, and its `qualifierUsage`. The output is still "   /RTF" padded to column 25 and followed by the description, so the help text is byte-for-byte the same.

For applying effects, I drop the RTF entry from `kQualifierEffects`. At the top of `ApplyQualifierEffect` I look the qualifier up with `OutputFormatOfQualifier(qualifier.fullForm.buffer)`; if it names a format, I set `runParameters.format` to that row's `code` and return. This relies on `fullForm` holding the complete slashed name, such as "/RTF", whatever abbreviation the user typed. It also relies on `OutputFormatOfQualifier` matching that form. The table file's `SameWord` helper suggests the match ignores case, but I should confirm it matches the full qualifier exactly and returns null for every other qualifier. Otherwise some other qualifier could wrongly be taken as a format.

Tests should pin down four things. The qualifier list keeps its exact names, minimum lengths and order, with RTF still between POLICY and RULESET. The usage text matches the old text exactly. "/RTF", "/rt" and mixed-case forms set the format to RTF. "/RU" still resolves to RULESET. It would also help to check that formats without a qualifier, such as HTML, text and PDF, add neither a qualifier nor a usage line.